Ordering an area of units to fire, or to attack, is slow on large maps. Every unit in the group wipes and re-marks the ranged and close-combat target marks across the whole map, even when the previous unit has just left them clear. I want these two area orders to stop redoing that work. The outcome must be exactly what giving the same order to each unit in turn produces: the same count, units, cell marks, dice draws and command points. That includes the case where marks left by an earlier selection are still on the map.

As I understand it, GroupFire and GroupAttack take the units in the named area, sort them, and hand each one to the single-unit search. That is FireAtNearest for fire, and AttackWithBest for close combat. Each search starts by clearing rngTarget and ccTarget on every cell and then marks its own targets. Across a group this makes the clearing pass run once per unit, over the whole cell list. Most of those passes find nothing to clear, because the previous unit's search has just clean up after itself, or at least left the marks in a known state. The cost grows with units times cells, which is what makes the area orders drag.

The fix I have in mind is for the group orders to clear once, or to know when the marks are already clear, and then call a variant of the per-unit search that skips the wipe. I prefer this to rewriting the searches to carry their own dirty-cell lists. The per-unit paths stay as they are, and the saving lives only where the repetition happens. The risk is correctness. If the group order trusts the map to be clear when it is not, a stale mark from an earlier selection makes a unit fire at, or charge, the wrong cell. The dice then diverge from there.

The edge cases follow from that. The map can carry marks from some earlier selection, so the first unit of a group cannot assume a clean slate. An empty area should still return -1 and leave everything alone. When no unit is selected, the order ends without remarking the map for a selection. So whatever marks the last search leaves are visible, and they have to match the plain path too. Command points can run out partway through the group, and the stopping point must agree.

The test builds the reference by hand. It calls AreaUnits for the active side, then SortForOrder by distance for fire or by strength for attack. It then walks the list, calling FireAtNearest or AttackWithBest with the same flags. For attack it counts a unit only when the result is 1. The count starts at -1 for an empty list and at 0 otherwise, and the previously selected unit is restored through SelectUnit when the list is not empty. I need to check that this mirrors what the group orders really do, probably by reading them alongside.

For each visited state in a replayed battle on all three grid types, the test copies the state twice. It stains every third cell's marks, sets 12 command points and no selection, and runs both paths with dice built from the same seed that count their draws. It asserts equal counts, equal draw counts, and equal units and cells, and expects equal command points left. Finally it checks that some fire and some attack actually happened, so the test is not passing on empty orders. The file's header comment should also mention this new guarantee.